The board lists read their rows from the `forum_thread_rows` view. That view takes each thread's section from the thread's board. The threads now carry their own section, and the section index is built on it. The two can therefore disagree. A thread whose stored section differs from its board's section shows up in the wrong section's list or is missing from the right one. Filtering the view by section also can't use the section index.

Lists should show and filter by the section stored on the thread. Databases created before that column existed must still open.

Right now `forum_thread_rows` is created in the main schema script, next to the votes and collections tables. It joins `forum_boards` only to get `b.section_id`, then joins `forum_sections` on that value. Later, the setup code adds any missing columns to `forum_threads` and builds `forum_threads_by_section` on `(section_id, created_at, id)`. So the index uses the thread's own `section_id`, while the view exposes the board's. A list query that filters the view by `section_id` is filtering on a value from `forum_boards`. The planner probably can't use the section index for that. The result can also differ from what the thread row says.

The obvious fix is to have the view select `t.section_id` and join sections on it. The board join then has no purpose, and I drop it. I can't simply edit the view where it sits, though. It runs before the missing columns are added. On an older database without `section_id`, creating the view would probably fail with a missing-column error, since SQLite resolves columns at that point. So I move the drop-and-create of the view into the script that runs after the column check, alongside the two indexes. I'll update the comment to say the view is made once the kept columns are in. Because it is still a DROP followed by CREATE, existing databases get the new definition on every start.

There are a few edge cases. A thread whose stored section differs from its board's section now lists under its own section. A thread whose board row is missing was previously dropped by the inner join and will now appear. I think that is acceptable, but it is worth a look. Any query that relied on the view's `board_id` rows matching a board still gets `t.board_id` unchanged. The column list and names of the view stay the same, so callers shouldn't need changes. I should still check that nothing else reads `section_id` from the view expecting the board's value.

Tests should cover three things. First, open a database created before the `section_id` column existed, and check that startup succeeds and the view exists. Second, give a thread a section that differs from its board's section, and check that it appears under the thread's section. Third, if practical, check the query plan for a section-filtered page to confirm it uses `forum_threads_by_section`.